Every time a calculator checks that its required inputs are filled, each required name is looked up again in the case's field list, one name at a time. That wastes work on every evaluation, and a case re-evaluates often, for example when a curve is swept. The check should take the entry's known field positions and skip the repeated search, while giving exactly the same answers as today.

Today Case::filled and Case::number each call find(name) every time. For the required-step check, that is a linear search through fields for each required name. Entries are fixed tables, so the position of each required field can be worked out once when the entries table is built. The step check can then pass that position to the Case. I keep the single-argument forms so no caller has to change. They pass fields.size() as a "no hint" value, and the two-argument overloads hold the real logic.

The hint must not be trusted blindly. The case's field order may not match the entry's order, for instance for fields added later through placeOf, or for a case loaded from elsewhere. So the overload uses the hinted place only when it is in range and sameName matches there. Otherwise it falls back to find. An out-of-range hint, such as a required name that has no field in the entry, also falls back. A test should show that filled and number give the same results with a correct hint, a wrong hint and no hint, including a NaN number and an empty text. Callers building requiredPlaces in the catalogue change with this.